The result-header fields still carry terse Fortran-style names (mfrom/mto, scalpct, infile/outfile). These are being renamed across the project to readable ones, such as a dimension range and a radius percentage. The plotting test still builds its fake summary JSON from the old fields, so it has to follow the rename and keep compiling and checking the same values.

The KitPlot test that checks the PNG size builds a summary "s.json" by hand. It formats the parameters object from a parsed result header with snprintf and reads header.mfrom, header.mto and header.scalpct. Those fields are being renamed. The dimension bounds move into a dims pair with from and to, and the percentage becomes radius_pct. After that, the test no longer compiles. The plotting code already reads r.dims.from, r.dims.to and r.radius_pct in parameters_line and check_summary_matches, so the test should read the same fields. That way its JSON matches what the plotter compares against.

The format string stays unchanged. It still uses %ld for mfrom and mto, and the JSON keys stay "mfrom" and "mto". The dims members are probably not long, so I cast them with static_cast<long>, the same way parameters_line does, so that the varargs types match %ld. radius_pct goes through %.9g, as scalpct did. The test should still produce a summary that check_summary_matches accepts with no differing fields, and a PNG of the expected size. Any other tests that touch these header fields still need a look.